Live quotes are placed into candles and ticks by two separate sets of rules, one in the stored candle data and one in the chart view. They can drift apart and disagree on joining, opening or rejecting a quote. One shared rule should decide placement for both, so that chart and data always agree.

Today `ProcessNewCandleTick` keeps its own quote window in `quoteWindowOpen_`/`quoteWindowClose_`. A quote inside that window reuses its close time, with a one-millisecond margin so boundary quotes go through the calendar. The function then joins the last candle when the close or the time matches its end to the second, logs out-of-order quotes at or before the end, and otherwise appends a new candle. The day interval (code 24) is special-cased: it only grows, and only for times at or after `StartTime`. The chart view repeats much of this with its own differences: no window cache, and a day bar that moves its time with each quote. Tick mode also has a separate same-time replace check in each place.

I want one `TCandleTickRule` member that holds the window state and returns a step (join, append, out of order, replace) plus the close time. Each caller keeps its own storage work and logging. The holder passes the last candle's end and start. The window state must be dropped wherever it can go stale: `Clear()` here, and interval changes in the view. Tests should pin down quotes inside and just before a window boundary, day-candle quotes before `StartTime`, out-of-order rejection, equal-time tick replacement, and a fresh window after clearing.